A compressive force applied beyond the kern of the section (e > h/6) currently gets different answers depending on where it sits. If there are no tension bars and the force stays within reach of the compression zone, SectionStressesMN calls it cracked plain concrete and reports the stresses as OK. Under the same conditions RequiredRebarDetail can return an area of zero, which leaves the tensioned face with no bars at all.

Cracked concrete with no bars on its tension face is not a reinforced-concrete section, so both of these results are unsafe. The rule should be that only a section in compression over its whole depth may go without tension bars. The stress check should report kSectionNoTensionBars for every cracked case that has no tension bars. The required-area routine should never give zero for a face that the uncracked section puts in tension.

Today EccentricStresses decides between the uncracked and the cracked section. When it reports kCracked and there are no tension bars (A2 < 1e-10), SectionStressesMN only fails if some bar of the compressed face lies below the neutral axis. In every other case it lets the compression zone carry N alone. It reports sigmaC, sets the steel stress to 0 and returns kSectionOk. The header comment states the same: compression within the reach of the zone is carried by the zone alone. As a result, a plain 50 cm section with e = 15 cm comes back with x = 30 cm and about 66.7 N/cm^2, and nothing is flagged. That is a cracked section with nothing across the crack, and I don't want to accept it.

On the stress side the fix is simple. Any kCracked result with no tension bars returns kSectionNoTensionBars. The bar-below-neutral-axis loop is no longer needed. The steel stress can always take sigmaS, because past that early return the tension bars are always present. EccentricStresses already switches to the cracked branch exactly when the far face of the uncracked section goes into tension, with the compressed face's bars counted n times. So the new rule lines up with the kern, and the comments on the status and on SectionStressesMN have to say so.

The design side needs more care. RequiredRebarDetail takes the larger of the steel and concrete criteria. For compression slightly outside the kern, both criteria can be zero, since the bars would stay below sigmaSa at any area, so the result is Area = 0. I'm adding UncrackedTensionArea to the result: the tensile resultant of the uncracked plain section, divided by sigmaSa. Inside the kern it is 0. I only use it as a fallback when Area is not positive. I don't make it a third term in the max, because it is a minimum detailing requirement and not a stress criterion. When the steel criterion asks for an area, that area still decides. For example, M = 100 kN*m with N = 50 kN gives 16.41 cm^2, even though T/sigmaSa would be 19.47. The concrete criterion is still part of the max as before. When NeedsCompressionBars is set, Area is the steel criterion alone, and the fallback applies there too if that comes out zero.

Some edge cases need checking. The tension force has to be 0 when N ≤ 0, when b or h is nonpositive, or when e ≤ h/6. I use a small tolerance so a force sitting exactly on the kern boundary does not produce a tiny area. A negative moment should give the same area on the cover-1 face, which the symmetric section allows me to test. The caller's downstream bending check should now mark both the beyond-the-face case and the within-the-face case without bars as not computable and as having no tension bars, with no stresses kept. Its test needs rewriting to match.

The tests should fix these values for h = 40 cm and N = 500 kN. At e = 5 cm the area is 0. At e = 10 cm it is 1.1574 cm^2. At e = 15 cm it is 4.8225 cm^2. In all three the steel criterion is 0 and NeedsCompressionBars is false. The old plain-concrete expectation in the stress test (e = 15 on h = 50) becomes kSectionNoTensionBars, with zero stresses and a zero neutral axis.